The ADS model shader program can only light untextured geometry. It has no texture sampler and no texture-coordinate input, so vehicle and scene models cannot carry a texture. The program should accept a texture and texture coordinates as the other textured programs do, and the shader build test should still check it.

Right now Prgm_Model_Ads binds five locations: the mdv, prj and ads matrices plus the vtx and nor attributes. Its entry in mShader_Programs declares no sampler units, and the debug format string prints those five. Prgm_Color_TexAlpha already shows how a program carries a sampler and a txc attribute, so I follow that shape. I add a u_sam_tex uniform and an a_v2_txc attribute to the Model_Ads globals and their extern declarations. I raise the count to seven, tie the sampler to unit 0 through the sampler list, and extend the format string and index list to match. The shipped shader sources probably need the matching uniform and attribute declarations too, and I still need to check them.

The build test pins how many locations each program resolves. For Prgm_Model_Ads that number goes from 5 to 7, so the test fails if either new name is missing from the sources. It also fails if the shader compiler drops one as unused.